Turning 8-bit strings into display text in the GUI currently uses its own Qt-based rule (UTF-8 if valid, otherwise Latin-1). That rule can drift from how the rest of the project interprets legacy 8-bit text, so names could appear differently in the GUI than elsewhere. The GUI should decode these strings exactly the way the core does.

Right now text_from_8bit builds a stateless QStringDecoder for UTF-8, decodes the bytes, and returns the result when hasError() is false. Otherwise it falls back to QString::fromLatin1 on the raw bytes. This is a second copy of the "is it UTF-8 or legacy 8-bit" decision, separate from the one in the non-GUI code. Any change to the core's fallback would not reach the GUI, and the two could disagree on the same input.

I'll have the GUI helper delegate to dozaru::utf8_from_8bit from text_encoding.h and wrap its output with QString::fromStdString. That function probably already returns valid UTF-8, so Qt has nothing left to guess. The QStringDecoder include is no longer needed here. I should check that the core function handles empty strings and embedded NULs, and that its fallback for invalid input is what the GUI wants. A test should feed valid UTF-8, invalid bytes such as a lone high byte, and an empty string, and confirm the GUI result matches the core conversion for each.